The item table window's Revert and Export give too little information. Revert drops the edits without saying how many items lose their changes. Export writes only what is on disk, and nothing tells the user that edits not yet saved are missing from the exported file. Both should say so plainly.

The texts file already builds the window's wording: TableTitle and UnsavedEditsQuestion from the table and FileName, and ProblemsMessage. The fix is to add two more texts here. The window and the new command layer can then take them from one place instead of putting strings together inline. RevertQuestion asks whether to drop the changes to some number of items and read the file again. ExportedMessage returns plain "Exported." when the table has no edits. When it has edits, it says the export holds what the file holds, and that the unsaved changes are not in it. Both use the phrase "the changes to N item(s)". I put that in a small anonymous helper, ChangesTo, built on Counted from items/wording.h, so singular and plural stay correct.

Edge cases are the counts. With one edited item the text must read "item", not "items". With no edits, Export must not talk about changes at all. Revert with nothing edited probably never asks, but that needs a look in the window code. ExportCommand will return ExportedMessage as its status. Tests should pin down both branches of the export text and the singular and plural wording of the revert question.